For long recordings, the optimized-size estimate can be far off when something on screen repeats at a fixed period, such as a blinking cursor. The change of the whole recording is judged from frames taken at regular intervals. If the repetition lines up with those intervals, every judged frame either catches the change or misses it, and the estimate swings far high or far low. The estimate for a long recording should stay close to the real exported size, as it does for short ones, so that fitting under a size limit can rely on it.

Right now `estimate` takes `stride` as the ceiling of (n - 1) over `kChangesMeasured`. It marks frames stride, 2·stride, and so on in `wanted` so their changes get measured. Later, in the optimized branch, it averages `(*change)[i]` over those same multiples and scales the average by n - 1 to get `all_change`. The spacing is exactly periodic. Anything on screen that returns at a period dividing the stride lands in phase with the measured frames. Then the average comes out as either the "changed" extreme or the "unchanged" extreme, never something in between.

I want one measured frame per stretch of `stride` frames, with its position inside the stretch varied so no fixed period can stay in phase with it. Truly random picks would make the estimate change from run to run. So I derive a jitter deterministically from the stretch start, using a multiplicative hash (times 2654435761, shifted right by 16), and take it modulo stride. The final stretch may be short, so I clamp the position to n - 1. The indices go into a `standing` vector. Both the `wanted` marking and the later averaging read from it, so the frames averaged are exactly the frames measured, and the divisor becomes `standing.size()`. For n > 1 the first stretch starts at 1 < n, so the vector is never empty. The sample runs stay marked as before.

A test should use a long recording whose motion repeats, about a thousand frames. It should check that the optimized estimate lands within a tenth of what `FitUnder` actually writes with a roomy limit. The moving-box fixture probably needs its box to wrap around the width, so that its motion repeats across the frames and stays inside the image.